DrawExMirrorH is meant to treat a row that starts left of the box as starting at the box's first column, so the picture lands further right by the columns it gains. The sweep's span-blitter reference for mirrored draws still assumes a plain mirrored copy drawn one column to the right. Those cells would then fail or hide real errors. The sweep should expect the shifted picture for DrawExMirrorH, scaled or not, and still check every other entry as before.

Today the sweep builds the span reference for a mirrored cell in one way. It draws the decoded picture's mirrored copy with imgCTy::DrawEx at x + 1, with the source rectangle moved one column left. The model's storedColumn computes the row start from the rectangle and clamps it only when clampStart is set. The row drawing for rle8_DRAW_EX_MIRROR_H now takes a negative row x as 0. So when the rectangle's last column lies right of the mirrored box's last column, the box's first stored column shows at the rectangle's last column, and the columns to its left follow through the box. The model already has rowStart and a clampStart field on Draw. storedColumn applies that clamp only when clampStart is set. So the sweep has to set d.clampStart for that entry, and the span side has to move too.

I could list these cells as ones held to the model instead. Shifting the reference keeps them checked against the independent span blitter, so I prefer that. The amount is min(rowStart(pic, d), 0). It is zero or negative, so adding it to the source rectangle's x and subtracting it from the draw x slides the copy right by the gained columns. When scaled, rowStart is already in scaled units with the box origin scaled and truncated, which is what the span blitter's scaled copy is measured in, so the same shift probably fits dm_STRETCH. For other entries, and for starts at or right of 0, the shift is zero and nothing changes. I also update the header comment to explain the further-right comparison. std::min with int64_t probably needs <algorithm>, which still needs a look.